The command-line tool can only export a base's books as an HTML page (export-html) or an Excel 97–2003 workbook (export-xls). The export wizard is gaining CSV and Excel 2007+ .xlsx output, and the command line should offer the same two formats, as export-csv and export-xlsx, with the same column, author, search and sort options. Options that mean nothing for a format should not be accepted: CSV has no place for a title, and neither CSV nor .xlsx fills empty items with replacement text. Scripted exports should work with any spreadsheet program and be free of the old sheet's row limit.

Today runExport takes a two-value Format enum (Html, Xls) and picks the writer with a ternary: HtmlExporter::ExportDoHtml or else XlsExporter::ExportDoXls. The value options it registers are fixed for both formats: items, title, missing, author, search, in and sort. HTML adds border and its own flags on top. The rest of the function (reading the base, applying the selection and the sort, filling the ExportOptions, reporting result.message and result.detail on failure) does not depend on the format, so adding formats mostly means widening the enum and the dispatch.

I extend Format to Html, Xls, Csv, Xlsx, in the order the wizard's own frmExport::Format uses. The ternary becomes an immediately invoked lambda with a switch over all four cases, which keeps result const. Xlsx falls out of the switch to a final return, so every path returns and the compiler stays quiet. I include CsvExporter.h and XlsxExporter.h and call their ExportDoCsv and ExportDoXlsx with the same base, options and records as the other writers. ExportCsvCommand::execute and ExportXlsxCommand::execute are thin wrappers like the two existing ones. Their declarations, with usage strings that leave out --title for CSV and --missing for both, go in the header next to the older commands.

The option list has to follow the format. I could keep registering everything and ignore the extras, but then --missing would quietly do nothing for CSV, and the usage text would disagree with what the parser accepts. So the base list keeps items, author, search, in and sort. It gets "title" unless the format is Csv, and "missing" only for Html or Xls, so CommandLine will probably reject those options where they have no meaning. I need to check that an unknown option really leads to an error rather than being ignored. The new commands also have to be registered wherever export-html and export-xls are registered. I still need to look at where the command list is built.

Tests should run export-csv and export-xlsx against a small base and check that the output files exist and hold the chosen columns in the sorted order. They should check that export-csv refuses --title and --missing, that export-xlsx accepts --title but refuses --missing, and that export-html and export-xls still take both options as before. A failing writer should still print its message and detail to err and exit non-zero.